Each data store (clubs, flyers, liberations) repeats the same code for taking its table connection in a window's name and letting go of it on close. That boilerplate drifts between stores. Every store should get the same behaviour from one shared implementation.

Right now ClubStore keeps a Database reference and a window name. Its out-of-line clubs() calls m_db.use(Table::clubs, m_window), and close() calls m_db.release with the same pair. FlyerStore does the same with flyerlist and FlyerWindowName, and LiberationStore with orte and LiberationWindowName. Each store carries the same two functions in its .cpp, and each header comment describes the opening rule in its own words. The liberation comment also covers reopening after the file goes missing, which the others leave out. I'd rather have one member type that holds the table in a window's name. It would bind database, table and window at construction, hand out the connection on first use and release it. Each store then just forwards close() and its accessor inline and drops the .cpp definitions. I prefer this to a base class because a store may someday hold more than one table.

ClubStore still takes its window name from the caller, and it now moves that name straight into the hold. close() must stay non-throwing. It also has to be harmless when nothing was opened yet or when it is called twice, so the hold's release needs to match whatever Database::release does today. I still need to check that. Tests should pin down a few things: the first query opens the connection in the right window's name; close() releases it and can be called again without error; a later call reopens it. For orte, a missing file still gives 3024 before any write.